Today "Update Firmware" in the menu flashes the adapter straight away, with no chance to back out, even though an update cannot be stopped once it starts. Before anything is flashed, the user should be told the adapter's current firmware version and the image's file, size and version, and then asked to confirm. The result box is also weak. A failed flash shows an empty box, which reads as if nothing happened. It should say plainly that the update failed, and in every case it should give the firmware version before the update and after it.

At present run_firmware_check reads the version, checks the image header, flashes, reads the version again and hands box_text to finish. On the failure branch box_text stays empty, so the user gets a blank box after a failed flash. The second firmware_version call ignores its return value, so a missing answer goes unnoticed. I will record the "before" version string right after the first read. I will give the failure branch a clear sentence. I will append "Version before / Version now" to the box text, using "unknown (no answer)" when the read after the flash returns -1.

For consent I need the decision the check would make, without flashing. I could add a dry-run flag to run_firmware_check, but that tangles logging and sinks into something that must not touch the device. Instead I will write a separate plan_firmware_update that reads the version and the header and applies the same conditions: not opened gives NoImage, and incomplete, wrong magic or not fitting gives InvalidImage. Otherwise it compares the read version word against header.version, where greater-than means AlreadyLatest and anything else means it would flash, so Updated. If the read returns -1 the plan keeps its default NotConnected. A small version_word_text formats the header's word as major.minor.patch. A DeviceSession overload wraps a BridgeFirmwareAdapter so the main window can ask for it on the device thread. The window flashes only after consent and simply runs the check when the plan is not Updated, so the user still hears why nothing happened.

The plan must mirror the check's conditions exactly, or the confirmation would promise something the check won't do. This needs a look whenever the check changes. Tests should pin down that the plan's outcome, current version, image version and size match the check's for each manual case, and that planning causes no flash exchange. They should also cover that the failed box now carries the failure sentence with both versions, and that the success box begins "Firmware updated." followed by the version lines.